The library can read Group 3/Group 4 and PCX bilevel data but cannot write it. Callers need an exported line-by-line compression writer, to files or memory, whose two-dimensional coding picks the same b1 reference point the decoder uses. Without that agreement, written pages decode wrongly.

Today FindB1 is a file-local helper in the decoder. Given the reference line as a change list, it returns the index of b1: the first change right of a0 whose colour is the opposite of a0's. It resumes from the previous index, backs up one entry because a vertical mode can land left of b1, and aligns the index to the colour parity. It stops at the first entry that reaches the width, and the sentinel copies of the width keep j + 1 in bounds. The new encoder for Group 4 and two-dimensional Group 3 needs exactly this search. A second copy could drift from the first and silently produce streams the decoder reads differently. So I am moving the function unchanged into this shared header as an inline, next to ResetToEmptyLine, and deleting the decoder's copy.

The bound depends on the sentinel layout. The encoder's change lists therefore have to end with at least four copies of the width, as ResetToEmptyLine and kChangeListSlack arrange. The encoder must pass the index from the previous a0 and start each line at 0. Tests should round-trip lines through coder and decoder in codings 1, 2, 4 and 6. They should cover changes at position 0, changes right at the width, all-white and all-black lines, and vertical modes that place a1 left of the previous b1.